A build manifest can name files anywhere: absolute paths, "..", or links that point out of its folder. So building a manifest from someone else can pack files from elsewhere on the machine. By default, files should come only from the manifest's folder and below, with `--allow-outside` to permit others.

Today `loadManifest` and `parseManifest` hand each file name to the `Reader`. Its `fileValue` simply joins the name onto the manifest's folder and accepts whatever results. I want both entry points to take an `allowOutside` flag, defaulting to false, so every caller gets the check unless it opts out. The flag goes into `Reader`, and `fileValue` asks `staysInsideFolder` (from project_path.h). That resolves symbolic links, so a link inside the folder that leads elsewhere also counts as outside. The build command passes its new `--allow-outside` option through. The header comment should state the rule.

One edge case: a manifest named without a directory has an empty parent path. In that case I compare against "." and report the current path. The message should name the field, the resolved target and the folder, and point to the option. Tests should cover:
- a plain relative file is accepted;
- "../x", an absolute path, and a link leading out are each rejected;
- the same files load once `allowOutside` is set.